The zelvoHostAdapter tests, and several nearby source, test and benchmark files, do not follow one consistent layout. Some structs open their brace on the same line and others do not. Some statements share a line. Some switch cases put the return on the label line. Many lines run well past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces a large, noisy rewrite. The goal is for these files to already match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

At the moment the adapter tests are written for compactness rather than to the project style. The local `Case` structs open with `struct Case {` on one line. In `StateNone_NeverQueuedByAnyBuilder`, up to five calls are packed onto one line, for example `z.getI2CFrequencyKHz(); z.getI2CPullUps(); ...`. Many table rows in `CommandBuilders_QueueExactLines` put the name, the lambda and the expected lines on a single overlong line. Elsewhere, `pinOpModeField` writes each `case N: return &pinOpModeION;` on one line, and calls like `sendSerial(..., pinState(stateGetIOpinOpMode0, pin))` run long.

The cause is simply that these files do not match the formatter's output. Whenever someone formats a file they touch, the unrelated reflow buries their real change. I want every affected file to be a fixed point of the formatter: the brace of a type definition on its own line, one statement per line, case bodies below their labels, and long expressions wrapped, with continuation arguments aligned under the opening parenthesis.

One alternative the code itself suggests is to loosen the formatter settings. I could allow short case labels on one line, allow several statements per line, or widen the column limit, because the compact table style looks deliberate and reads well. I prefer to conform instead of carving out exceptions for a handful of test tables. Once a table row no longer fits, the formatter puts each initializer element on its own line: name, lambda, then expected lines. That layout is still easy to scan. Rows that already fit, like `getI2CPullUps`, stay on one line. The `Case` arrays in the serial queue and serial thread tests get the same treatment, and so does the benchmark's `line()` helper and its `addToWire.push_back` call.

The main risk is touching anything semantic while reflowing. String literals must come through byte for byte. Several tests depend on exact whitespace: `"I2C0 SCAN  "` with two trailing spaces, `"I2C0 END R "` with a trailing space, and `"BUF0 WRITE 0x01  0x02"` with a double space. The log expectation `"targetAddres: 0x50"` and `"numBYte: 3"` must also stay spelled as they are, because they pin the adapter's actual debug text. Wrapping them differently in the `QStringList` is fine; editing them is not. The `EXPECT_... << c.name` chains must keep their streamed context when the `<<` moves to a continuation line. The `#ifdef Q_OS_WIN` branches in the serial test must stay intact, since only one branch is compiled on any given platform.

Besides the adapter test file, the same pass covers the adapter implementation's `pinOpModeField` and its pin-based `sendSerial` calls. It also covers the serial candidate-port test, the queue and thread tests, and the benchmark. No headers or build files need to change. No identifiers are renamed, and no logic moves.

No new test is needed, because there is no new behaviour to check. What I have to confirm is that the whole existing suite still builds and passes with the same cases and the same expected command lines and states. Then I run the formatter once more over these files to confirm it now leaves them unchanged.